Restoring a backup only refuses a backup whose database carries an extra trigger, and the test for that compares only the output of `db list` afterwards. Backups can also hold rows this program could never have written, such as an event year outside the calendar or a case zone that is not a known time zone. `db restore` should refuse those too, with a message naming the table, row, column and value. It should also leave every file of the program folder byte for byte as it was, not merely the case list. A half-done restore could otherwise damage a working store.

The current hostile-restore test imports birthdays, makes a backup and edits the backup's database to add a trigger on case_data. It then checks that `db restore` exits with status 1 and the trigger message, and that `db list` prints the same text as before. That is weak in two ways. It covers only one kind of spoilt backup, and "the list looks the same" would miss a restore that had already replaced comment files, left a staging copy behind, or rewritten the database with the same rows in it.

The restore path probably now checks values row by row. The exchange tests elsewhere list refusals like "备份的数据库的表 case_event 中第 1 行（案例 1）的列 year 的值 99999 超出范围（应在 -4712 到 9999 之间），无法还原！" and a parallel "无法导入！" form for import. At the command level I want to pin down that these reach the user as the JSON error, and that the program folder is untouched. I don't want to repeat every column check here; the exchange tests carry those. I pick three spoilings: the trigger, an out-of-range event year on case 2, and a case_zone row for case 3 with the time zone "Mars/Olympus". Each comes with the exact refusal text, the two row refusals built from the same phrase pattern.

To compare the folder I need a snapshot of every regular file under the program root together with its bytes. A map from path to contents compares cleanly with gtest and names the differing file on failure. The backup lives under the folder's "saved" directory, and I rewrite its database on purpose, so paths containing "/saved/" are left out. Otherwise every loop round would show a change I made myself. An unreadable file maps to "?" instead of aborting the walk. The helper sits above the test. It needs `<map>`, and it uses `ReadFileBytes`, which the test already depends on for reading.

For the loop, I read the backup database's pristine bytes once. Before each spoiling I write them back with `WriteFileAtomically`, so each case starts from a clean backup and the spoilings don't stack. An earlier trigger must not turn a later insert into a different failure. The SQL is applied through `SqliteShell` and must succeed. The event row and the zone row use case ids that exist after importing the birthday file; I should confirm that case 2 and case 3 are there. Otherwise a missing-case check might fire first and the message would differ.

After each attempt the test checks that the status is 1. It checks that the output is exactly the error JSON with the expected refusal. It also checks that the snapshot equals the one taken before the loop. Taking the snapshot once before the loop also catches a failed restore that leaves something behind for the next round. A byte-level comparison is stricter than the old list comparison. If restore rewrites the live database even harmlessly, such as touching its header, this test will catch it. That is the behaviour I want to hold.